Path evaluation cannot report failure. When setting a field runs an object's change handler and that code leaves a code pending, such as a throw, the error is dropped and evaluation carries on. Path evaluation should hand that pending status back to its caller, and the object tests should keep compiling against it and check it.

Today `compiled::eval_path` returns a `Cell*` pointing at `result`, and the test helper `path` in the object tests just dereferences it. The tests never check whether evaluation succeeded, and the function has no way to say it failed. A change handler can run program code on a set, and when that code leaves a code pending the signal is lost. I am making `eval_path` return `Status` and propagate whatever the per-type eval_path action returns through `registry::run`. That follows how the parse engine is already moving its copy, remove, change and insert calls onto `registry::run`. Returning a status, and not a nullable pointer, keeps one convention across the code.

In this test file, `path` now expects `Status::ok` and then returns `result` itself. The nested-fields test asserts ok before it inspects how the path's elements were rebound. An assert fits there because what follows depends on the evaluation having completed. The Paths tests need the same change. A useful extra test would be a change handler that throws and is then shown to come back as a non-ok status.